The movement reports handle 统计 inconsistently. Only the ledger report builds its pages aside and reports progress. The purchase list, the three-part forms and the monthly forms rebuild straight into the pages on screen, with no progress and no way to stop. A refused or failed build can therefore leave a half-built preview, and the loads and computation can never be cancelled. Every report should run its 统计 the same way as the other report screens: cancellable under one "正在统计" progress dialog, with the shown pages replaced only when a complete new set is ready.

Today each screen_report exposes one call, run(doc, in, org, progress), which loads, computes and builds. taizhang_report is the careful one. It builds a fresh taizhang_doc aside with the current page setup and keeps the old pages when build returns false. It moves the fresh doc in only on success and resets m_last on a failed computation. The purchase-list report builds straight into m_doc. sanlian_report and yue_report build straight into their sets and ignore the progress. Nothing puts the loads under the dialog, so 取消 can only ever stop a ledger build. A build error thrown halfway also leaves the other reports' preview partly rebuilt.

The report_view side now offers run_report, which takes a compute step, a build step and a show step. It runs the compute with the document's loads asking the progress whether to go on, and shows a failure text. It catches report_error from the build and calls show only when the build finished uncancelled. So rather than give each report its own copy of that logic, I replace run with statistics, which returns those three steps. A report then only says how it computes, how it builds aside and how it swaps. The steps need to share the computed record and the built pages. I keep both in a small state object held by a shared_ptr that every lambda captures. The record sits in an optional because it exists only after compute, and the pages sit in a unique_ptr because they exist only after build. The inputs and the organisation name are captured by value, and the document by reference, since run_report uses the steps at once.

For the ledger, compute still resets m_last when the computation fails. Build makes the fresh doc with the shown page setup and hands it the progress, and show moves it in and refills m_last from the record's stock_ins. The ledger no longer decides anything from build's bool. A stop is judged by progress.cancelled() in run_report, which is probably what the false meant, but I want to confirm build can't return false for another reason. The purchase list gets the same treatment: it builds a new caigou_dan_doc aside, copying the page setup, and moves it in on show.

sanlian_report and yue_report differ only in the set type, the layout type and whether the computation returns paged_report or monthly_report. I fold them into one template over those three, which removes the monthly_compute alias. A fresh set needs its layout, so the template keeps a reference to the layout, and that layout must outlive the report. I hold the set by unique_ptr so show can swap in the new one. That means source() returns a different object after a 统计. The interface comment has to say so, and every caller has to re-point the preview after a successful run, as the project views do with replace_source.

Edge cases follow from this. A cancel during loads returns before any build, so pages and last_stock_ins stay untouched. A failed computation shows its message and still clears the ledger's kept records, as before. A cancel or a report_error during build leaves the old pages and the old m_last, because after a successful computation m_last changes only in show. The screens that called run have to move to run_report with statistics and re-fetch source() afterwards. That still needs a look across all callers.

Tests should cover several cases. A successful 统计 makes source() show the new pages and, for keeps_stock_ins, the new records. A failed computation leaves the previous pages and nulls last_stock_ins. A build that is cancelled or throws leaves both the pages and last_stock_ins as they were. The page setup carries over into the fresh set.